The options window tests have picked up small helpers that each exist for a single spot: one sends a focus-out to a control, another digs the line edit out of a combo box or plain edit. The separator viewer test also reinstalls the viewer factory itself, repeating what per-test setup already does. This makes the tests harder to read top to bottom. I want the typing case to read inline, and any test to be able to inspect the viewer the window created without overriding the factory. The protocol window tests have a similar one-off helper worth folding back in.

Today per-test setup in `init` installs a viewer factory that makes a `FakeViewer` and hands it over, but keeps no record of it. So the separator viewer test, which needs to check what the viewer showed, throws that factory away and installs its own lambda that captures a local `made` pointer. The anonymous namespace also holds `leave`, which sends a `QFocusEvent` with `Qt::TabFocusReason` to a widget, and `editOf`, which returns a combo box's line edit or casts the widget to `QLineEdit`. As far as I can tell each has one caller, the text branch of the test that types into a control and expects one announced line.

I mean to make the `init` factory record the last viewer it built in a member, `m_viewer`, by capturing `this`. The viewer test then simply opens the window, edits the combo, clicks the button and checks `m_viewer`: it is set, its widget is visible, it is in character mode, its `shown` matches, and after `cmdOK` its widget is hidden. That removes the second factory and keeps one place that decides what a viewer is. I prefer a member over leaving the local override because any later test then gets the same access for free.

For `leave` and `editOf`, writing the two or three lines inline where they are used is clearer than a jump to the top of the file; the combo check and the focus-out event read naturally next to `keyClicks` and the "typing alone announces nothing" check. The protocol tests get the same treatment: `merging` opens the window, sets the template data, points `txtReplaceFileName` at the written records file and clicks `chkReplaceEscapedChars`, and it has one user, so those steps move into that test body.

Lifetimes need care. The viewer is owned by the window, so `m_viewer` is only meaningful while the window lives; `cleanup` clears the factory first and then sets `m_viewer` to nullptr together with `m_w`, so no pointer carries into the next test. The lambda captures `this`, which is fine because the factory is reset in `cleanup` before the test object goes away. The member holds the last viewer made; a test that opens more than one would only see the latest, which the comment on the member says, and the current test clicks one button so it is unaffected.

Nothing here should change behaviour, so the check is that the existing tests pass as they are: the typing case still produces exactly one line only after focus leaves, the viewer test still sees a visible character-mode viewer with the expected bytes that OK then hides, and the merge test still sends and reports the same results.